Program search judges a symbolic link by asking the host system whether it can be executed. An absolute link target then resolves against the real root instead of the scanned system root. A link to a folder also counts as a program. A link should count only when what it finally names, resolved under the system root, is a regular file with an execute bit.

Today `isExecutableFile` reads `fileattr::entryInfo` of the path. For a plain entry it requires a regular file with some bit of 0111 set. For a symlink it calls `::access(path, X_OK)`, which has the kernel follow the link. An absolute target such as `/usr/lib/browser/browser.sh` is then looked up on the host, not under the fixture or system root the rest of the code works in. `access` also answers for the current user rather than the mode bits, and it succeeds on a searchable directory, so a link to a folder passes.

I want to resolve the link chain myself with `fileops::followLinks`, placing absolute targets under the system root. I then apply the same regular-file and mode test to the final entry. If the chain cannot be resolved, probably because of a dangling link or a loop, the path is simply not a program. The unistd include is no longer needed. The desktop entry index should take its last-used date from the resolved program too, not from the link.

Tests should cover:
- an absolute link in a program folder pointing into the root;
- a link to a directory;
- a dangling link.